In headless mode, the console output that lists apps, reports status changes and prints the final summary lines names up as columns only when the app names are plain ASCII. When a name contains CJK characters (Chinese or Japanese app titles, for instance), the version, bundle ID and status that follow the name land in the wrong columns. This makes the tables hard to read for users with localized app names. The name column should line up by what the terminal actually displays, so every row's later fields start in the same place.

Today every place that prints an app name uses printf's `%-24s` on the UTF-8 string from `NameOf`. printf pads by byte count, not by displayed width. A CJK character takes three bytes in UTF-8 but fills two terminal cells, so names with CJK characters get too little padding and the fields after them drift left. Other non-ASCII names also take more than one byte per displayed character, so they drift too. The three call sites are in `PrintLists`, `PrintRowChanges` and `PrintSummary`, and all share this flaw.

The fix is to pad the name myself instead of asking printf to. I'll turn `NameOf` into `PaddedName`, which decodes the name with `CodePageToWide(name, CP_UTF8)` and sums a display width. It counts 2 for code units at or above 0x1100 and 1 for anything below. Then it appends enough spaces to reach 24 columns, or a single space once the name already fills them. That last space comes on top of the format's own space after the name, so overlong names are followed by two spaces before the next field.

The width rule is rough. Everything from 0x1100 up counts as wide, including some narrow characters in that range, and a surrogate pair would add up to 4. Hangul, CJK and kana come out right, and that is the case that matters here. A full wcwidth table would be more accurate, but it is too much for three log lines. The call sites switch from `%-24s` to plain `%s`, and the 24-column default lives in the helper. Tests should check that an ASCII name and a CJK name of equal display width produce the same padded width. They should also check that a name of 24 or more columns is followed by exactly one space.